When the reporter cannot write a dump, it drops the request without telling the client, so the crashing application sits in its wait until its time-out and then reports TimedOut instead of a failure. There is a second problem: if one report times out while the reporter is still writing it, and a crash follows at once, the reporter can treat both requests as one. Its single dump-done then answers the crash, and the crash never gets its own report. A failed dump should come back as Failed straight away, and every request should get its own answer. Clients talking to older reporters must still work.

Right now RequestDump stores the thread id and exception pointers, resets dumpDoneEvent_, sets dumpRequestEvent_, and waits on dump-done and the server-alive mutex for timeoutMs. The reporter has only one way to report a failed WriteDump: it resets the request event and returns. Nothing from that path reaches the client, so a failure can only surface as WAIT_TIMEOUT. A timed-out request also leaves nothing behind in the client. The next RequestDump resets dump-done and signals the request event again while the reporter may still be busy with the earlier one. The reporter then has two requests to serve and will set dump-done once, so the second request is answered by the first one's dump.

For the failure signal I want a third object the reporter can set. I could duplicate it into the client and send it in the register reply, like the other handles. That would change the reply message, though, and a client or reporter on either side of the change would stop understanding it. I'll use a named manual-reset event instead. The name comes from the pipe name and the client's process id, through a shared MakeDumpFailedEventName helper in the protocol headers. The reporter creates the event in RegisterClient before it replies. The client opens it with OpenEventW, asking only for SYNCHRONIZE and EVENT_MODIFY_STATE, since all it does is wait on the event and reset it. It opens the event only after the acknowledgement has been written, so the bounded handshake steps stay as they are. If the event doesn't exist, as with an older reporter, the handle stays null and everything works as it does today. Failures just show up as time-outs again.

The answer wait moves into a WaitForAnswer helper. It waits on three handles when the failed event exists and on two when it doesn't. A timeout there means the request is still pending. Any other result clears a new requestPending_ flag: dump-done gives Done, the mutex gives ReporterGone (an abandoned mutex is released first), and the failed event falls to the default and gives Failed. Register clears the flag as well.

Before RequestDump makes a new request, it checks whether an earlier one is still pending and whether the failed event exists. If both hold, it first waits for that earlier request within the caller's own timeoutMs. If the wait ends in TimedOut or ReporterGone, it returns that result and does not ask again. If it ends in Done or Failed, the reporter is idle again and it's fine to continue. I take one deadline from GetTickCount64 at the start, and the second wait gets only the time that's left, so the whole call stays within timeoutMs. I'll add a small MillisecondsUntil helper that returns 0 once the deadline has passed rather than letting the subtraction wrap. Without the failed event I skip this first wait. An older reporter never answers a failed request, so waiting for it could take the whole budget for nothing. The failed event is reset together with dump-done before the request is signalled.

In the reporter, the failing path in HandleDumpRequest still resets the request event and now also sets the failed event when there is one. The header comments need updating too: Failed now covers a dump that could not be written, RequestDump documents the wait for a pending request, and DumpFailedEvent() is exposed and may be null.

The demo should cover the cases that matter. A ReportNow whose timeout is shorter than a slow collector needs, followed by an immediate crash, must produce a separate report for the crash. A ReportNow whose dump cannot be written must print Failed, with a timeout long enough that a time-out cannot be mistaken for the failure. Two threads calling ReportNow at the same moment, each with its own reason, should each get an answer. Those constants go in the demo's source.